The rule for which project classes a base names (skip bases spelled as a path from an outside binding, then take every segment that is a project class's name) is written out three times. The class hierarchy applies it to the first class of each name. The usage builder applies it again for every class of a name. The outside-derived collection applies it a third time, over names. Any of these copies can drift from the others. Links for every class of a name, and their cycle facts, should come with the hierarchy. Spreading outside-derivation should count toward the builder's step budget like other walks.

Today `build_class_hierarchy` keeps `class_bases` as strings for the first class of each name. It then resolves them into `parents` in a second pass. `UsageBuilder` adds its own data on top. Its constructor computes `levels_` from `hierarchy_.parents`. `collect_named_classes` rebuilds `parents_of_every_class_` by running `is_outside_path` and `class_name_segments` over every class's bases. `on_cycle_of_every_class()` lazily fills a cycle table from those links. `collect_outside_derived_classes` has its own `names_project_class` lambda. It looks segments up in `class_names` and builds a map from a class name to the names of its subclasses. That gives three copies of one resolution rule, with nothing enforcing that they agree.

The cause is that the hierarchy only knows the first class of each name, so anything needing every class had to redo the work. I want the hierarchy to carry both views. It keeps `parents` for the first class, because overrides and exports are judged by it. Alongside it goes a link list over the bases of every class of each name, plus `levels` and the every-class cycle flags, all computed once at build time. A single free function, taking the hierarchy, outside bindings, file and one base, appends the numbers a base names and reports whether it named any. The hierarchy build, the outside-derived pass and anything else then share that function. I prefer this to keeping the lazy cycle table in the builder. The hierarchy already owns `class_levels`, and the cycle table is cheap next to building the links. Moving `ClassLevels` above `ClassHierarchy` in the header lets it be a member.

To build both views in one pass, the hierarchy needs every name numbered first. So the first loop only numbers names. A second loop over all classes appends into the every-class list. For each name, the first time it is met, the new slice is copied into `parents`. A name whose first class has no project bases still gets marked as seen, so a later class of that name cannot fill its `parents`. The test fixture's `Base` pins this down: its first class names nothing while another names `Mixin`.

The outside-derived pass becomes numeric. Subclass links are `ClassLinks` indexed by number and `pending` holds numbers. Bases still count as outside when they name no project class and are empty or not inert, so that check must read the helper's return value, not the accumulated vector. I clear the scratch vector per base. The spread now bumps `steps_` per link it follows, matching the other walks. The strings inserted during the spread now come from `hierarchy_.names`.

`nearest_definers` and `definers_through_every_ancestor` each run a marked depth-first walk over the every-class links. I fold both into one `every_class_ancestors` over a span of starts. It pushes parents in reverse so pops follow base order, which keeps `definers_through_every_ancestor` in the order it has today. For `nearest_definers` only membership matters, so a different start order is harmless. Starts are not themselves reported unless reached through a parent, which the passed-over check relies on. `start_walk` goes away, with the seen markers resized inside the shared walk.

Tests should check both link views: `parents_of(hierarchy, "Base")` stays empty while the every-class view gives `Mixin`. They should also read `hierarchy.levels` instead of calling `class_levels` directly. I should probably also confirm that outside-derived results and inherited-read resolution are unchanged in the existing usage tests, and check whether other callers still use `class_bases`.